Downloading a non-HTML document from a bookmark holds the whole body in memory before it is written to disk, so a large file costs as much memory as its size. Also, when an answer is abandoned partway (too big, shorter than its stated length, too slow), callers see only a failure, with nothing they can log. Large documents should go straight to their file, and every caller should get a log line when a transfer is given up.

Right now HttpGetDocument makes a THttpClient, runs a GET, and moves client.Document into Body. Success only says that a connection was made and an answer read, whatever the status. HttpGetLines works the same way, with one extra GET after a 302 or 303. Neither passes on why the client gave up on a body, so the robot thread cannot log it. The client probably already has a sink hook (BodySinkFor, MaxStreamedBody) and a Fault with a TransferFaultLine formatter. That leaves this header. The document struct needs a FaultLine string, empty when nothing was abandoned. I'll add a second HttpGetDocument overload. It takes a callback that sees the client once the headers are read and either returns a sink or returns nothing to keep the body in Body, plus a cap on the streamed size. I could instead change the single overload's defaults, but a std::function parameter with a default would clutter the common call. Keeping the plain form means ArchivePage's linked-part fetches stay untouched except for logging. Because the new parameter types come from the client, the header now has to include http_client.h and functional.

HttpGetLines gets an optional faultLine out-parameter. After a redirect, the fault has to come from the second client and name the Location URL, not the first URL. The comments should say that Body is held only up to kMaxHeldBodyBytes and that a body given up counts as a failure. Tests should check three things. A streamed non-HTML body arrives at the sink and leaves Body empty. A body over the held cap fails and fills FaultLine. The redirect case reports the second request's fault.